Today a folder, FIFO, socket or device sitting at a database path, or at its "-journal", "-wal" or "-shm" name, is left where it is, and the caller has to refuse it. Start-up should not stop on such a thing. It should be moved aside and logged the way links and hard-linked files already are, and nothing should be opened to find out what it is.

The current `unfit` check does an lstat. It only objects to a symbolic link, or to a regular file with more than one link. Anything else that is not a regular file gets no reason, so `prepare` leaves it in place. The header comment for `prepare` says this outright: folders and FIFOs are left for the caller. The result is that one odd node can block opening the database. A FIFO is the worst case, because probing it could block.

I'll make `unfit` delegate to the shared `plat::unfitOwnFileAt` helper. That helper lstats without following links and gives reasons for a link, a folder, a FIFO, anything else that is not a regular file, and hard links. The lock-file code and the database code then agree on what counts as unusable. The `prepare` comment needs rewriting to match, including that nothing is opened.

The tests should plant a FIFO and a folder at each database name. A real database to link to is created only for the link and hard-link cases. The tests should check that start-up goes ahead, that the node is set aside beside a fresh file, and that neither program writes through it.